When a form asks viewers to draw field values afresh, flattening or stamping redraws text and choice values in Helvetica. A value Helvetica cannot show, such as Cyrillic, is either left without an appearance or would come out as "?" marks, so the text is lost from the flattened page. When the document has a stamping font registered that covers every character of such a value, the value should be drawn in that font. When no registered font covers it, the operation should refuse rather than silently drop the text. Control characters in values should not reach the page either.

Today value_appearance builds a ValueAppearance with a boolean `whole` that says whether Helvetica shows every character of the value. text_content writes lines only in Helvetica under the resource /Helv, measuring with helvetica::text_width and writing escaped literal strings. A caller that sees `whole` false knows Helvetica would print "?" for whatever WinAnsi lacks. It has nothing to fall back on, though, because the lines, height, /DA size and placement that were worked out for the value are gone by then.

I want the drawing code to set such a value in a font registered for stamping. That font needs its runs shaped into glyph ids, measured from the shaped advances, and written as hex operands whose glyphs and ToUnicode entries are recorded for embedding. The cleanest seam is to make text_content take a face as an abstract interface with three operations: resource() for the name, width(run, size), and operand(run) for the Tj string. Helvetica becomes one implementation, behind helvetica_face(), which is also the default argument, so existing callers keep their output. The stamping side can then provide its own face over a registered font and record glyph use as it writes. The other way would be for the fields module to know about stamp fonts and shaping directly, which would tie this header to the font machinery.

I am replacing `whole` with an optional TextSetting named `unshown`. It carries the lines, the height, da_size and the TextPlacement, and the content stays empty in that case. The caller then has everything it needs to call text_content again with another face, without recomputing /Q, comb cells or the /DA size. TextPlacement has to move above ValueAppearance in the header so TextSetting can hold it. TextFace gets a protected non-virtual destructor, since nobody deletes a face through the base.

Control characters matter for this too. A tab should turn into a space, and other C0 characters and DEL should be dropped, because no font has glyphs for them. If they stayed, a Cyrillic value containing a tab would find no covering font and be refused for no good reason. That cleanup belongs in text_lines for both single-line and multi-line values. The WinAnsi check moves into helvetica::winansi_shows, which treats ill-formed UTF-8 as not shown.

The drawing class then picks the first registered font that covers all of the value. It refuses when none does, and it adds the glyph records to the font only when store() runs. Tests should pin down several things. A Cyrillic value with a covering stamp font gets drawn in that font and can be extracted afterwards. With no covering font the operation is refused. A tab shows as a space, and other control characters do not appear. Plain Latin values still come out as /Helv content byte for byte as before.